Decoding damaged MPEG or WMA audio through the FFmpeg-backed codec floods the log. FFmpeg writes an error or warning line for every corrupt frame it meets, even though the codec already handles these frames and recovers. Real-world files often contain such damage, so the noise buries useful messages. The messages from this decoder and its parser should stay quiet at normal log levels and remain available at debug level.

Today FfmpegCodec::open allocates the decoder context, sets its sample rate, channel layout and single-thread mode, and for some sources also creates a parser context. Both contexts log at FFmpeg's default levels. When a damaged frame comes through, libavcodec reports it as AV_LOG_ERROR or AV_LOG_WARNING, and that shows up in the global log. I don't want to lower the global av_log level, because that would also hide real errors from other FFmpeg users in the process. A custom log callback is also more than this needs. Each AVCodecContext and AVCodecParserContext has log_level_offset, and av_log adds it to the level of every message at fatal level or above that context emits. So I'll define one offset equal to AV_LOG_DEBUG minus AV_LOG_ERROR. That moves error messages to debug level and moves warnings further down, to about trace level. Fatal messages also move down, but not as far as debug; panic messages keep their level.

I set the offset on decoder_ before avcodec_open2 so that messages during open are covered. I set it on parserContext_ only after its null check, since it isn't always created. This needs libavutil/log.h for the level constants. A test should decode a stream with deliberately corrupted frames, confirm that with a log callback at the default level no error lines come from these contexts, and confirm that decoding still produces output.